Today two task files whose names differ only in letter case, such as ulohaA.kvx and ULOHAA.kvx in one folder, count as one task. Opening one can bring up the other's window, and Save As can refuse or misjudge a copy. Two spellings that both exist on disk should count as two tasks. A name that resolves to the only spelling on disk should still match it.

OpenTaskWindowOf turns each path into a key with TaskFileKey, which cleans the path and passes it through ActualTaskFilePath. It then compares the keys with plat::EqualNoCase. The case-insensitive compare throws away what the key resolution already decided. If both ulohaA.kvx and ULOHAA.kvx exist, each key is its own exact file, yet EqualNoCase still treats them as equal. The fix is to compare the keys exactly. ActualTaskFilePath already maps ROH.KVX to roh.kvx when that is the only spelling on disk, so that case still matches. Once nothing here calls EqualNoCase, the platform files include can go.

Save As needs the same rule for its "copied onto itself" check, which today compares directory and name without regard to case. I'll expose a SameTaskFile(a, b) built on TaskFileKey, so both places compare paths the same way. I'll update the header comment, which still describes comparing without regard to case. Tests should cover three cases: twins side by side open as separate windows, a wrong-case name of the only file on disk finds its window, and "//" or "/./" in a path still matches.